The library module exports a small pixels-per-bar helper. It is only used to compute sample pixel widths, so it widens the public surface for no real caller. Fold it into the width calculation so the header only offers what callers need. Keep the widths exactly as they are now.

PixelsPerBar gives 1000 / LayoutDivisor when the divisor is positive and 50 otherwise. SetPixelWidths calls it once and then, for every one of the kSampleSlots samples, sets PixelWidth to Bars times that value, widened to int64_t and capped at int32_t max. The header declares the helper with a note listing the values 25, 31, 40, 45 or 50. Within this file it has no other caller, and I still need to search the project to confirm nothing else uses it. I will inline the expression into SetPixelWidths and drop the declaration. I keep the divisor guard and the clamp exactly as they are. The header comment on SetPixelWidths will carry the formula and the value list instead.

I considered making it a file-local static, but a one-line expression used in one place doesn't need its own name. Nothing changes in behaviour, so the existing width tests cover this. If a test calls PixelsPerBar directly, it should instead check PixelWidth for a known Bars value and LayoutDivisor, including a divisor of zero or below, which must still give 50 per bar.